The skin-load-under-tick end-to-end test reports a "longest tick wait for the lock", but that figure covers more than waiting: it spans the whole tick, taking the skin manager's lock and then running the slider and hint updates under it. A slow figure can't be told apart as contention with the skin swap or just a long tick. I want the report, and the recorded test properties, to give both numbers: the longest whole tick and the longest time spent only acquiring the lock. The existing property should stay as it is for anyone already reading it.

In the test's GUI-side loop, the value stored in longestLockWaitUs is named and printed as a lock wait. From how it is used, it probably measures the whole tick: getting the exclusive lock and then doing the work under it. The printf calls it "longest tick wait for the lock", and RecordProperty stores it as longest_lock_wait_us. Because the work under the lock, four decks of controlSliderSetValue calls plus the hint, is folded in, the number overstates how long the tick sat blocked behind a skin swap. Read next to getLongestSwapHoldMicros, that makes the report misleading.

I'll keep the existing measurement and relabel it, adding a second atomic, longestTakeUs, next to it with a comment for each. I'll take a steady_clock timestamp immediately before constructing the MvLockExclusive guard and another immediately after it returns, and keep the larger value in microseconds, as the other figure does. Measuring right around the guard's construction isolates acquisition without touching the body of the tick. I'd rather not replace the old number, because the full tick time is still useful and longest_lock_wait_us may already be read by whoever gathers these properties. Renaming it would break that, so it keeps its key, and the new figure gets its own key, longest_lock_take_us.

The update is a plain load, compare and store rather than a compare-exchange loop. That matches the existing pattern and is fine here, because only the GUI thread writes these values and the main thread reads them after joining. The printf has to change to carry three durations, with wording that says what each one measures: the tick including running, the wait to take the lock, and the swap hold.

Like the existing times, these are for reporting only. The test's own comment says there is no bound on a shared machine, so I won't add an expectation on either duration. The real assertions, including layoutsUnderLock being zero, stay as they are. What matters is that both properties are recorded on every run.